The settings table reserves room for every exchange, document and entry it could ever hold as soon as it is constructed. That is a large allocation even when the description names only one small exchange. Building the database also checks only the 16-bit document offsets, so a record longer than the handheld can hold is still written. Examples are one very long document name or a long exchange list. I want storage that grows only with what is actually read, within the same limits. Any record over 65535 bytes should be refused with a line naming the exchange, or the exchange list, and nothing written.

Today the constructor allocates ten ExchangeSettings at once. Each one embeds fixed arrays of kMaxEntries post documents, tables, files, get-tables, get-dbs and get-files. Each PostDocument in turn embeds five arrays of kMaxEntries owned texts, so most of that memory is empty pointer slots that are never used. Texts are copied into zero-terminated buffers. Record building later measures them with strlen, so anything after an embedded zero byte is silently dropped at that point. BuildDatabase refuses a post-documents record only when a document block would start past byte 65535. Nothing stops the record itself, or any other record, from growing beyond what a 16-bit record size allows. The current test even accepts a 65519-byte document name followed by a second document, and a single 70000-byte document.

I will replace the fixed slots with vectors and keep each group's entries already in the form the record holds them after the entry count. That means padded texts, a post table followed by its 16-bit marker, and a post file followed by its 16-bit delete flag. An obvious alternative is vectors of strings per entry kind, but then I would have to re-pad and re-measure everything twice: once to size the record and once to append it. Holding the record bytes directly makes RecordSize a simple sum and AppendRecord mostly a copy. Groups become an enum indexed into an array of GroupEntries, each with an optional URL. That collapses the six near-identical SetXxxUrl paths into one SetUrl(Group, ...) and the add paths into one AddEntry template.

Documents need more care, because fields are added to the last document only. So each exchange keeps four shared byte lists: document names, send flags (name, value and set together), head fields and table fields. Each PostDocument stores only where its parts begin in those lists, plus its three counts. A document's part ends where the next document's begins, or at the end of the list. Document() turns that into spans, and the block size is the name, six bytes of counts, and the three field runs. The kMaxEntries limits stay: each add still returns false and stores nothing once a list reaches its limit, and AddExchange still stops at kMaxExchanges.

For the texts, I will store each one up to its first zero byte, which matches what a record could ever carry. I will state that in the header comment so the behaviour is explicit rather than accidental.

BuildDatabase has to decide before adding anything. It computes the index record size and every group record's size, together with the offset check for post documents. At the first record that breaks a rule it prints one line and returns false with the pdb untouched. Records are always even, so 65534 bytes is the largest that passes and 65536 is the first that fails. I will give each message the actual byte count and the 65535 limit. The index record is named as the exchange list, not as an exchange. The .cpp needs helpers to read padded texts and 16-bit words back from the byte form for Dump, and probably a shared padded-text helper.

For tests, the old "accepted at 65534 offset" case now has to expect refusal, because that record holds 65546 bytes. The single long document must be split into a 65519-byte name that builds and a 70000-byte name that is refused with the 70014-byte message. I also want a table-driven test covering each record kind, the exchange list and every group. Each case fills one record with a single text sized to land exactly on 65534 bytes, then on 65536, and checks the exact refusal line. The test that nothing is written to disk on failure should stay. Since PDB images may now approach these sizes, building the image in one allocation in CPdb is worth doing too.